The command-line render tool has no way to choose the plugin's quality mode. The processor now has a vintage mode and a high mode, and the mode travels with saved states and user presets. The tool, though, always renders in vintage and cannot be asked what mode it would use. Users need a `--quality` option that takes `vintage` or `high` and wins over whatever a loaded state or preset holds. Anything else should be refused with exit code 2. `--list-params` should report the mode in effect. States and presets the tool saves should carry the mode, so offline renders match the plugin.

Today the render tool takes its settings from parameter flags, from `--state` files and from `--preset` names, and it can write those back out with `--save-state` and `--save-preset`. The processor now has a quality mode, set through `setQuality` with `Quality::vintage` or `Quality::high`. It is part of what `getStateInformation` writes, and user presets save and load it too. The tool knows nothing of this, so a high-mode state loaded on the command line probably loses its mode somewhere along the way, and no render can be done in high mode. The test that renders in-process and compares against the tool's output needs a case where the processor is set to high and the tool is given `--quality high`, with the outputs matching exactly.

The ordering should follow how parameters already behave. A state or preset sets the starting point, and explicit flags override it. So `--quality` wins over `--state` or `--preset` whichever comes first, and without the flag the mode comes from what was loaded. A plain run with nothing loaded stays vintage. A factory preset such as "Default" has no mode of its own, so it leaves vintage in place. A user preset saved in high brings high with it. Preset names already match in any case, and that should keep working with the mode attached, so `--preset clean` finds "Clean". Both the spaced form `--quality high` and the `--quality=vintage` form should parse, like the tool's other options.

To make the mode visible I add a last line to `--list-params`, "quality: vintage" or "quality: high", after the tab-separated parameter rows. I considered adding a column to every row instead, but the mode belongs to no single parameter, and one trailing line keeps the six-field rows unchanged for anyone parsing them. This changes the line count from the parameter count plus one to plus two. The existing test that checks a saved state against the listing has to expect that last line and strip it. The `parameterRows` helper has to stop one line short. A small `qualityLine` helper returns the final line.

Saving needs no special handling if the tool sets the mode on its processor before it saves. Then `getStateInformation` produces the same bytes as a processor set to high by hand. The test should check that byte for byte for both the saved state file and the user preset file "Clean.korvantapreset". That ties the tool to the processor's own format instead of something the tool writes itself.

A bad value must fail before any work is done. `--quality clean` should exit with code 2, in line with the tool's other usage errors. It should print exactly `korvanta-render: --quality takes vintage or high, got "clean"`, naming the two accepted words and quoting what was given. I'll pin that text down in the test, since scripts may match on it.

The test should run each case with `--list-params` appended and compare the quality line. The cases are: no flags; the flag alone; a high state alone; a high state overridden to vintage; the flag given before a vintage state; a high user preset; that preset overridden with the `=` form; and a factory preset. Alongside this, the wider change probably threads `Quality` through `UserPresetStore::save`, `applyPreset` and `askToSavePreset`. The tool's preset saving will need a look so that it passes the current mode rather than a fixed vintage.